How a workbook types cell texts and matches date formats depends on process-wide locale state. Text typing falls back to the user's global locale settings, and the built-in short-date and date-time formats (14 and 22) follow a global date setting that every workbook has to keep polling for changes. As a result, two workbooks cannot use different conventions, and tests have to change and then restore globals around each case. Each workbook should carry its own typing and date settings, with a predictable default. The application should read the user's locale once at startup and pass it in.

Today `TXLSFile` keeps `FTypingLocale` as a non-owned pointer. When it is null, `TypingLocale()` falls back to `GetLocaleSettings()`, the process-wide settings. Date matching works through globals too. Built-in formats 14 and 22 follow `GetFormatLocale()`, so the file stores `FAddedFormatsLocale` and `FAddedFormatsLocaleVersion`. `AddFormat` calls `CheckAddedFormatsLocale()` first, `FindTypedFormat` calls it first when it is given a memo, and the inline fast path in `SetCellString` also compares `FormatLocaleVersion()`. That means every cell written pays for a global version check. A change to the globals anywhere also silently changes what every open workbook produces. The tests show the cost: each one saves the global, sets it, and restores it, and `XlsCellStrings` resets the locale in `SetUp` and `TearDown`.

My plan is to make both settings belong to the file. The typing locale becomes an owned `TLocaleSettings` that starts as `UnitedStatesLocale()`, with a setter that takes it by value and moves it in. For dates, an explicit setter on the file pushes the new settings into the workbook's format list through `FFormats.SetDateLocale`. It then calls `ForgetAddedFormats()`, because the remembered answers may name formats 14 or 22 under the old settings. I considered keeping the version polling and only making the locale per-file, but an explicit setter is the only point where the settings can change. Forgetting the answers there is therefore enough.

Once that is in place, the locale fields, `CheckAddedFormatsLocale`, `AddedFormatsLocaleChanged`, and the version comparison in the fast path can all go. Bumping `FAddedFormatsGeneration` already invalidates any `TCellFormatMemo` filled before the change. The empty `CloseFile()` serves no purpose, so I am dropping it.

There are edge cases. The date settings live in the workbook, so a workbook loaded or created later starts again with the default ones, and callers must set them again after `NewFile` or opening a file. The header comment needs to say this. The setter reaches through `Book()`, so it probably must not be called before a workbook exists; I still need to check what `Book()` does in that case. I should also forget the answers even when the new settings equal the old ones, because doing so costs only a cache refill. Elsewhere, code that pointed `FTypingLocale` at `DataTypingLocale` or relied on the global fallback must call the setter instead. `TForm2` now takes the user's locale, and `main` reads it once with `LocaleFromEnvironment()`. While I am in `main` I am also renaming its option variables to snake_case.

For tests, the date-settings cases should set the locale on the file and need no restore. The first date setting should make "mm/dd/YYYY" map to format 14. The second should make the same format custom, at or above `kFirstCustomFormat`, including through a memo filled before the switch. The over-long currency test should set the typing locale on the file, and the `SetUp`/`TearDown` resets can be removed.